The first-event benchmark claims to measure how long the first event of the biggest patch tree holds the audio lock. In fact it times the whole Event call with a wall clock. Opening and decoding the clips are moving out of the locked step, so the number no longer says what the mixing thread may wait for. The benchmark should report the longest single hold of the audio lock during that first event as its timed value. It should also still show how long the whole event takes, so regressions in either are visible.

Right now FirstEventLockHold pauses timing while it builds the runtime. It then times runtime->Event("Big Tree") with steady_clock, keeps the maximum as "worst_ms", and pauses again around runtime.reset(). The reported iteration time is the whole event, lock or not. That was close enough while Event took the audio lock for its whole body. Now Event prepares the voices before taking cAutoCriticalSection, and the unused ones it withdraws are destroyed after the lock is released. So wall time overstates the stall that the mixer actually sees.

The audio lock can now time its own holds from the outermost enter to the outermost leave. I will turn WatchHolds(true) on just before the event and read GetLongestHoldNanoseconds afterwards, then turn watching off. That hold time goes to state.SetIterationTime, and I register the benchmark with UseManualTime. Pause and resume calls are then pointless, because construction and teardown fall outside the manual time anyway, so I drop them. I keep the wall clock around Event and report its maximum as a separate "event_ms" counter, while "worst_ms" becomes the worst lock hold. The header comment needs to describe both numbers.

There is an edge case: other holders, such as the mixing pass, may take the lock during the window, and their holds count too. That is probably acceptable, because any hold is something the mixer waits behind, but it is worth knowing. WatchHolds(true) also forgets the previous maximum, so each iteration starts clean. A meaningful check is that the worst hold drops well below event_ms once decoding happens before the lock is taken.